Today the shared command functions for reading a folder and moving projects need a grid object, and they fill it themselves. The same is true of the helper that works out which projects are selected. So the terminal front end has to keep a fake grid around just to print a listing. The commands should only work on the project list. Each front end should decide how it shows the rows and how it reads the selection.

At present ReadFolderCommand scans, calls CalcBackup and then list.FillGrid(g). MoveCommand runs MoveTest and MoveList and then refills the grid. Selection walks grid rows starting at 1, maps row r to project r - 1, and asks g.IsSelected. That ties the command layer to a widget interface. The terminal Run builds a TerminalGrid only so the List command can print from it with WriteGridTsv or GridTable. I will take the Grid& parameter off both commands and drop Selection from this header. FillGrid in orvoProjectList will return plain rows instead of writing into a grid: a vector of six-string GridRow, where row i is project i. Callers will then call it after the command finishes.

In the GUI, Main shows the rows itself through ShowRows after reading, moving and replanning. Selection moves into Main as SelectedProjects, which uses SelectedRows. That numbering is zero-based, not the old row-1 offset. I keep the guard that skips rows beyond the project count, because after a cancelled read not every project has a row. ShowFirst still limits the rows after a cancel, so I have to check the ordering of ShowFirst and ShowRows. Tests should pin that FillGrid returns one row per project, in list order. They should also check that a "-" size shows for a read-only project, and that the selection after a cancelled read ignores rows past the list.